A data point node is tied straight to its Connection: it keeps a weak reference to it and reaches back into it to send writes. Nodes should no longer depend on Connection at all. They should hand their writes to a narrow, shareable write channel that stays valid while the host holds the node, even after the connection is gone.

Today Node takes a Connection& in its constructor and stores weak_from_this() as connection_. Node::write locks that pointer, returns Errc::kInternal if the connection has expired, and otherwise calls Connection::write with the shared node id. Node also exposes connection() publicly. This couples the node header to Connection, and it puts the write API on the host-facing element when the worker is the real target. ArrayNode takes an unused Connection& only for symmetry. I could keep a weak pointer and just retarget it to the worker, but a shared WritePort owned jointly by the node and the worker makes the lifetime explicit. The port can be closed when there is no client and closed for good once the connection is gone, so Node::write just forwards to writes_->write.

Node now takes its port by shared_ptr in the constructor. ArrayNode becomes default-constructible. Connection loses its write and its SharedNodeId forward declaration. Whatever builds nodes probably needs updating to pass the port. Tests should pin down that a write through a node held after the connection is gone fails cleanly rather than touching freed state, and that writes before any client fail too.